Clicking the close box or pressing Alt+F4 currently runs the program's unload handling right away, inside the window system. That can happen in the middle of another event handler or while it is waiting. The close request should wait its turn in the input queue like a key, and be answered only after the current handler finishes. Cancelling must still keep the window open.

Today FormWidget::closeEvent calls Form::HandleCloseRequest(bool*) synchronously. That function runs QueryUnload under rt.Guard and then either sets accepted to false or calls rt.End(0), all inside Qt's close handling. Form::Refresh makes things worse: it pumps window events and then waits out a refresh pacing interval. So a close box click during a refresh or a wait can run QueryUnload, or end the program, in the middle of another event procedure. My plan is to have closeEvent always ignore the event and post the request through Runtime::PostCloseRequest, so the runtime's queue dispatches it in order. HandleCloseRequest() then loses its out parameter and its Guard wrapper, and it assumes a Runtime exists. Whether Guard still applies when the queue dispatches it needs a look. I'm also dropping refresh pacing, because Refresh should just paint and queue input, never run handlers or stall.

The tests can no longer call HandleCloseRequest directly. They should call widget()->close() and then Pump(). They should check that nothing is asked before the pump and that a cancel leaves the window visible. When a section is open, the pump should throw ProgramEnded without showing dialogs or changing data.Kcu. The refresh pacing test goes away.